The function that builds an alignment path from aligned rows trusts its input. If it gets fewer rows than N, rows of different lengths, or N below one, it reads out of bounds. It also copies undetermined residues (-1) into the ungapped sequences. Malformed input from the companion tools should be rejected cleanly so the caller can report it.

Today AlignmentToPath takes L from aligned[0] when N is positive and then indexes aligned[s][k] for every species up to N and every column up to L. Nothing checks that there are N rows or that each row has L entries. A short row or a missing row leads to reads past the end. When it rebuilds the ungapped sequences it keeps everything that is not 4, so -1 (undetermined) codes end up in seq. I make the function return bool and reject N < 1, fewer than N rows, and any of the first N rows whose length differs from row 0, all before anything is built. I prefer this to throwing or asserting, because callers that parse user files can turn false into a message.

Keeping only codes 0..3 in seq could make seqLen disagree with seq's size when -1 codes are present, because seqLen comes from the path positions. I still need to check how -1 columns count toward pos. Every caller of AlignmentToPath has to check the new result. Tests should cover N of 0, too few rows, a ragged row (false, path left empty) and a well-formed case that still builds.